Convolving a stereo signal with one fixed impulse response currently costs two full, independent mono convolutions, one per channel. Both channels share the same response, so this repeats work that could be shared. When a two-channel input is convolved, and it is estimated to be cheaper, the two channels should be processed together. The output must stay the same up to rounding, with no cross-talk between channels.

Today QorIPPConvolve builds one node per channel of in. Each node owns a PartitionedConvolver working on real transforms of its own channel, so a stereo input costs two sets of forward and inverse transforms against the same response spectrum. Two real signals can be packed as the real and imaginary parts of one complex signal and carried through one complex transform, which roughly halves the transform work. I will make PartitionedConvolver a template on the lane count. Process and appendInput then take per-lane pointer arrays, and the history and pending buffers become lanes times a stride. The stride is rounded to the alignment so every lane's windows stay aligned. Complex transforms cost differently by size, so choosePartitionLayout and shortestTransformedHead need the lane count. The layout also reports an estimated cost per sample and lane, which lets QorIPPConvolve compare a stereo pair against two monos and pick the cheaper one.

For the graph, one node has to produce two outputs. A new StereoConvolveQorDSPInternal derives from ProxyOwnerQorDSPInternal, writes channel 0 to its own output and channel 1 to its Proxy. That is why this header now includes ProxyNodes.h and no longer includes QorDSPInternal.h directly. The existing mono node switches to PartitionedConvolver<1>. Tests should run a stereo convolver next to the mono one over every tap count, build size and block pattern. They should check that each lane matches direct convolution of its own input, because a leak through the imaginary part would show up as one channel's input in the other channel's output. The plan-measurement test also needs to exercise both transform kinds.